The paint benchmark times only sweeps of 1 M and 10 M points, so it cannot show what a paint costs apart from drawing a long trace: axes, labels, legend and the setup of the reduced path. With the reduced path about to gain a value-comparison shortcut, I want a near-empty case, a sweep of just two points, timed next to the long ones. That shows whether the new setup adds fixed cost. The code that builds the benchmark's sweep graph should also be shareable, so other tools can build the identical graph.

Right now the benchmark builds its own graph. A local `bench_preferences` sets the fonts, sizes, digits and tic marks, and `sweep_graph(count)` allocates x and y with nothrow new and fills them with `fill_noisy_sweep`. It then adds one solid kind-0 trace named "v(out)" and sets both data ranges from the first and last x and the y extremes. `kPointCounts` holds only 1000000 and 10000000. The drawing side is changing: points that fall inside the run's column and the y range already seen will be compared as values instead of converted. That needs per-paint work such as monotone checks on both axes and a column lookup once a run holds a second point. A long trace hides that cost, so the benchmark needs a case where it would show.

I'll put a count of 2 first in `kPointCounts`, with a comment saying why. Two points is the smallest sweep that draws anything, because a lone point draws no polyline. I'll also move `bench_preferences` and `sweep_graph` out of this file into a shared header rather than copying them, since another tool probably wants the same graph. After the move, this file no longer needs `<new>`, the scaling header or the noisy-sweep header, and includes the shared one instead. The per-surface timing loop and the reduction-off paint stay as they are.

Several edge cases need a look. `fill_noisy_sweep` must behave at a count of 2, for instance if it divides by count minus one. If the two y values come out equal, the y data range collapses. That could make an axis factor zero or non-finite, which would turn off the value path and leave that case measuring only the exact path. The header's allocation-failure handling must keep returning null and freeing both arrays.

A test should check, for the two-point sweep and the long ones alike, that the reduced paint lights the same pixels as drawing every point. The benchmark already reports pixel counts, so a mismatch at two points would be visible there too.